A tick box's value that comes from a values file or from outside is accepted without complaint whatever its text. "TRUE", "yes", "tomato" or an empty value quietly becomes some tick state, and nothing tells the user that the value was not understood. Tick boxes should take "true" and "1" as ticked and "false" and "0" as not. Any other text should be named as invalid, in the form "E TRUE is not true, false, 1 or 0.", and shown on the box's mark. A wrong value should be visible to the user, not silently turned into a guess.

Choices, radio groups and whole numbers already handle unlisted values. A value from a values file that matches none of the entries is kept as it came, goes back out unchanged on the next save, makes the configuration invalid, and enables the control's ValidationMark with a message such as "R Sideways is not one of its choices." Tick boxes have none of this. The shuttle reads a box by the first character of its text. The values file's setter, as I understand it, ticks only for the exact text "true", so "1" from a file probably leaves the box unticked. No text is ever named, so the mark never lights for a tick box.

I want tick boxes to follow the same pattern, with one difference. The four texts "true", "1", "false" and "0" are accepted. Any other text is kept only so that it can be named. It is not written back as it came, because a box has no middle state to write. The box goes out as "true" or "false". For texts outside the four I keep each reader's old reading: the shuttle still goes by the first character, and an empty text keeps the default. The setter leaves the box unticked. Changing those readings as well would alter behaviour beyond the validation I am adding. When the user ticks the box in the control, the kept text should be forgotten and the mark cleared, the same way a choice set in its control replaces the kept text.

The test AnUnlistedValueFromAValuesFileIsKeptAndMarked has to grow with this. Its Case today carries only the name, value, marked id and verilog line. It assumes the save repeats the line as it came and that the mark is always enabled with the choice message. I will add two optional fields, both defaulting to nullptr so the existing rows stay as they are. The first is the line the save writes. The second is the mark's message, where nullptr means the choice message and "" means no problem. The save check then looks for the given line, or for the original line when none is given. The mark's enabled state must equal whether a problem is expected, and the tooltip is checked only when there is one.

For E I want rows for "1" and "true", each ticked with the verilog parameter at 1 and saved as "E=true" with no mark. "0" is unticked, saved as "E=false", with no mark. "TRUE", "tomato" and the empty text are each unticked, saved as "E=false", and marked. The empty text is named as "\"\"", the same as for choices. "TRUE" matters most, because a case-insensitive reader would quietly accept it.

For the marked rows I also want to check the replacement path. I set the wxCheckBox to true, run AcceptChange with a bmGetFromControls GuiBuilder, and call UpdateAll. The mark should then be disabled and mbE true. The page's AcceptChange for the box probably needs to call Forget on the kept text, so that needs a look. The unit-level behaviour of StoreTick, TransferTick and TickProblem, and the parameter-set path on the command line, are covered by their own tests. This test only has to pin down the page, its save and its mark.